Logo titles stored in the table get turned straight into file paths when logos are deleted, renamed or installed. A title such as "..", or one holding a control character, can point outside the program directory or at an odd file. Such a title should stop the command, with a message naming the title, before any file is touched.

Today logoWadPath just joins the program directory, the title and ".wad". Every caller trusts the stored title. The delete, rename and install paths use it directly. Only the game-side namesLogoFile check rejects '/' and '\\', and it still accepts "." and "..". So a bad row in the table can make us delete, move or copy a file we should not. I want one place that decides whether a title is a plain file name. It rejects ".", "..", both separators, C0 controls and the 0x7f–0x9f range.

I'll add a checked variant that throws a TitleError naming the title and saying no file was touched, and keep plain logoWadPath for read-only lookups. A checked variant is better than patching each caller's test separately. The important part is ordering: every caller must compute the checked path before changing anything. Delete has to do this before blanking the picture. Rename has to check both the old and new names up front. Page delete has to collect all slot paths first. namesLogoFile should reuse the same predicate. Tests should show that a ".." title leaves files and rows untouched and that the message is shown.